The side bar has no way to drag items. Users need to be able to pick up an item and drop it elsewhere in the same side bar or in another one, moving it or copying it with Ctrl. The application should be told about each drop and be able to veto or react to it. Automatic dragging should be something users can turn on.

This header declares the side bar's forward classes and enums. It already has TzbSideBarDropPosition with dpBefore, dpAfter and dpNone, but nothing starts or tracks an item drag. The widget is gaining drag support: an OnDragDropItem callback, DragOver, DropItem, and a drag object shared across side bars. The header needs a forward declaration of TzbSideBarDragObject so the callback signature and DropItem compile without pulling in the full class. It also needs a mode enum so a bar defaults to manual, where a press on an item does not start a drag, and can be switched to automatic. I clarify the dpNone comment: when there is a target, dpNone means dropping onto the item itself, which is what DragOver reports.

Tests should pin down several things. A drag starts only once the pointer moves far enough: 5 pixels must not start one, 6 must. A drop onto another bar has to fire OnDragDropItem with the right source, target and copy flag. Reordering within a group has to move the item and not duplicate it.